The hex editor tool has no way to repeat the last search forward or backward (F3 / Shift+F3) without reopening the search. It also cannot jump straight to a typed hexadecimal offset. Users of large files need both. Bad offsets and offsets past the end should be refused with a clear message.

Today the header of HexEditTool exposes only Search, which runs the search panel's full search from the caret. There is no entry point for repeating a find in either direction, and none for moving the caret to an offset. The view needs both to hang its F3, Shift+F3 and Ctrl+G shortcuts on. For SearchAgain I want a thin forward to the SearchPanel, with a wrapped out-parameter so the view can report in the status bar that the search went on from the other end. The panel and the document own the actual find logic.

GoTo takes the raw text rather than a number, so the message handling lives in the tool and not in the Qt view. The text is up to 16 hex digits with surrounding blanks allowed and no "0x". Anything else says "Input data invalid!". An offset greater than or equal to the document length gives the beyond-end message, which I keep as a public constant so tests can compare against it. Neither failure moves the caret, and nothing happens when no file is open. Tests should cover empty and blank text, 17 digits, mixed case, length-1 versus length, and that the caret stays put on errors.